The editor's field identifiers carry names like Text1–Text5, Text9 and Text10, apparently taken from window text-box numbering. They say nothing about what each field holds, so editor code and tests are hard to read. The fields should be named for their role: the five glyph columns, the code, and the label.

Right now the FieldId enum has Text1 through Text5 for the columns, Text9 for the code and Text10 for the label. Editor::finishEditing checks for Text9 before it shows the glyph for a changed valid code, and EditorState::field switches on Text9 and Text10. The numbers look arbitrary, and a reader has to look up the enum comment to learn that Text9 means the code. I am renaming the enumerators to Column1–Column5, Code and Label and keeping their order. EditorState::field indexes columns_ by the enum's integer value in its default branch, so the five column values have to stay first and stay in order. The finishEditing condition has to use FieldId::Code.

While I am here, paste spells the glyph type as GlyphBytes without a namespace. The tests now write state::GlyphBytes, so I qualify it the same way in paste.

Every use of the old names has to change: kAllFields, EditorState::field, the editor, and all the tests. The window bindings probably use them too and still need a look. The existing test that checks field(FieldId::Column3), field(FieldId::Code) and field(FieldId::Label) return the matching fields is the right guard. So is the test where a typed code, once editing finishes, shows that code's glyph.